Start-up values and display formats of controls are set in scattered places: some in the control makers, some in the page builders. The makers and builders should only create and shape controls. The start state should come from FormCreate, so there is one place to read and change it.

Today the makers reach beyond shaping a control. upDown writes its start position into the associated edit, and timePicker forces the HH:mm display format. The page builders also fill start texts, such as the "0" dimming ends, the "600" service edits and the Lux m and n values. The parameter-memory builder hides its own tab as well. Start-up state is therefore split between building and start-up. I want the makers and builders to create and shape only, and the header comment should say that start values and formats come from FormCreate. The timePicker comment then no longer promises hours and minutes.

Everything I take out still has to be set in FormCreate. That covers the edit texts, the HH:mm format on the eight day pickers, the hidden TabSheet5 tab, and the start text of every up-down's associated edit. Without it, the window would start with blank or differently formatted fields. The start-state test should pin these values down: the edit texts, the eight picker formats and the Lux values.